Every draw currently clears the vertex and pixel shaders and sets D3DRS_LIGHTING off on the device, even when nothing has changed. These redundant device calls cost time on each draw. Draw preparation should only touch shader and lighting state when it actually differs, and the state cache must stay consistent with the device.

PrepareDrawState calls SetVertexShader(nullptr) and SetPixelShader(nullptr) whenever DRAW_KEEP_SHADERS is absent. It also calls SetRenderState(D3DRS_LIGHTING, FALSE) directly whenever DRAW_LIGHTING is absent. Neither call goes through the cache. I will add a lighting field to RenderCache and route the lighting call through SendRenderState like the other states. SetupVertexBatches will seed lighting to TRUE, and ResendCachedStates will replay it after a device reset. I will also add a shadersSet flag, so shaders are cleared only when one may be set or when force is on. Before clearing outside the force path I flush the batch, because batched geometry may depend on the old shaders. After a reset the flag goes back to 0. Code that sets a shader probably needs to set the flag to 1; I still need to check those call sites.

The test helper ExpectCacheMatchesDevice compares cached render states against the device, skipping any still at 0xFFFFFFFF. It should include D3DRS_LIGHTING so a test can confirm the cached lighting value matches the device after draws and after a resend.